When the module echoes a command back, and that command carries text containing "ok", AtCommand treats the echo as the module's answer. A phonebook name like "Brook" is enough to trigger this. Every later answer then arrives one command late, so a refused entry can pass as accepted. The real answer should be the one that counts, even when a long command is echoed across several lines.

At present AtCommand sends the command and then reads lines. It stops at the first line that contains "ok" or "error", ignoring case, or when more than ten whole seconds have passed. With echo on, the first line back is the command itself, so at+cpbw=…,"Brook" matches "ok" straight away. The module's real reply is then left in the input and gets read as the answer to the next command. To fix this I keep the command with its line breaks removed and treat each incoming line that is a prefix of what remains of it as echo: I consume that part and keep reading. This handles a long command that the module echoes in pieces. Once a line is not echo, I clear what is left, so a real answer can never be swallowed. I also skip failed reads and do not test them. I prefer this to dropping exactly the first line, because that would fail on split echoes and on modules with echo off.

Tests should cover a refused command whose echo holds "ok", with both a long split name and a short one, and check that it returns false. The same command should succeed once the error fault is cleared. Alongside that, an upload-level test should confirm that a refused entry stops the transfer.